Loading a kit whose file table holds tens of thousands of records is slower than it should be, especially on virtual machines. Reading the product and file tables still copies every record into a separate buffer before its fields are parsed. The memory that receives the file entries also faults in one page at a time as it fills. Large tables should load with less overhead per record and produce exactly the same result.

Today both `ReadProductTable` and the file-table loop keep one `std::vector<unsigned char>` for the whole table. They call `container.Record(&record)` and parse it through a `RecordCursor` built over that vector. This avoids an allocation per record, but every record is still copied out of the container's read-ahead. The container can now return the cursor itself: `Record()` points straight into the read-ahead when the record lies there, or into its own scratch buffer when it does not. So I drop the local vector and take the cursor from `container.Record()`.

The catch is lifetime: the bytes stay valid only until the next read from the container. Each loop body reads all of a record's fields before the next `Record()`, so that holds, but nothing else may read the container in between. For the file table, the reserved `files` storage is then written from end to end. I prefault it with `platform::PrefaultForWriting` over `files.capacity()` entries instead of taking one fault per page. If the capacity is zero, or the range covers no whole page, the call does nothing; on older kernels and on macOS it quietly has no effect.

Tests should pin down that the tables decode the same way in three cases: a record that lies inside the read-ahead, one that straddles its end, and one larger than it. A size below 4 must still throw `kDamagedKit`.